Readers of a namespace learn its new key only after the owner has rekeyed and a message arrives that they cannot open. Each key therefore costs them a request and a wait. Readers who went offline fare worse. The owner should make the following key ahead of time and hand it to readers who already fetched one of the namespace's keys, so they hold it before its first message. Readers then have to accept keys they never asked for. Such keys must stay bounded per giver, and each must apply only to messages its giver signed.

Today `rekeyLocked` builds a `SymKey`, registers it under its base64 ID and namespace, counts it, and makes it the namespace's current key, all in one step. No key exists in advance, and nobody outside the cache learns that a key was made. On the receiving side, `addExternalKey` stores a key with an `asked` flag. `candidatesFor` then ranks the sender's own key first, then confirmed keys, then vouched ones, then everything else. So a key nobody vouched for is still tried on anyone's messages.

To give a key ahead of time, the cache has to hold a prepared successor per namespace and announce every key it makes. I'll split creation into `makeKeyLocked`, which registers a key and returns its ID. `rekeyLocked(ns, promote)` then decides what becomes current. With `promote` set (from `rekeyIfCurrent`, a key being spent), a prepared next key that is still local and unexpired takes over. Otherwise a fresh key is made, and any prepared key is dropped: plain `rekey()` passes false because whoever was given that key may since have been refused. If a next key had been prepared, a new successor is prepared immediately, so the chain stays one key ahead. `prepareNextKey` returns nothing without a live current key, reuses a valid prepared key (reporting it was not made now), and replaces an expired one. `forgetNamespace` must also clear the prepared entry.

For announcing, I'll use a single `KeyMade` listener called under the cache lock, not return values threaded through every caller. Rekeys come from several paths (spending, `rekey()`, retirement), and one hook covers them all. The listener must not call back into the cache, and anything it throws is swallowed, because pre-sharing is an optimisation and the key stands regardless. It is told about fresh current keys and prepared keys, but not when a prepared key is promoted, since readers already have it. The sharer only queues work from the hook, which keeps the lock order from inverting.

For receiving, `addUnaskedKey` returns HELD when the giver already gave that ID, and FULL once `MAX_UNUSED_UNASKED_PER_GIVER` of that giver's unvouched keys are waiting. It also returns FULL when `storeLocked` declines, so an unasked key never displaces another giver's key under the same ID. Checking the limit by scanning `received_` on every arrival would be costly, so I'll keep per-giver counts in `givers_`. The hard part is keeping them exact at every point where a received key appears, disappears or changes flags. That means insertion and eviction in `storeLocked`, the flag change in `opened`, the merge in `restore`, and the erase in `dropExpired`, which now has to decrement before erasing. `countLocked` takes a sign and removes a giver's entry once all its counts reach zero. I need to check whether any other path erases from `received_`, for example dropping keys by namespace; if one does, it needs the same treatment.

`candidatesFor` will filter out unvouched keys whose giver is not the sender, which leaves three ranks. Asked keys probably enter as vouched, so they keep being tried as before; I should confirm that against the `ReceivedKey` construction.

Tests should cover these cases:
- `rekeyIfCurrent` promotes the prepared key and prepares another.
- `rekey` never promotes.
- The listener fires for fresh and prepared keys but not on promotion, and a throwing listener changes nothing.
- `prepareNextKey` is idempotent while its key is valid.
- The per-giver limit yields FULL at the bound, and room returns after keys open or expire.
- A repeat gives HELD.
- An unasked key from another giver is never a candidate.
- `forgetNamespace` clears the prepared key.